When the audio mix is written to a wave file, an output that cannot be opened for writing should be refused before any work starts, with the "cannot be written" message and exit status 1, and any existing file at that path should be left as it was. Today that behaviour is only checked for headless runs. A run with a window, where the mix is made in real time, should refuse an unwritable mix file in the same way, so that a user never sits through a windowed session only to lose the recording.

The test currently builds a list of paths and runs each one through a headless invocation. The first path sits under /proc, where nobody can create a file, not even root. The second is a pre-existing read-only file, added only when not running as root, because root can write it anyway. After the loop, the test checks that the read-only file still holds its old contents. Nothing here exercises a windowed run, so the real-time mix path could skip the writability check without any test noticing. I also need to look at the program side and make sure the windowed path validates the wave target up front the way the headless path probably does.

I am replacing the loop with a lambda that takes the path and a flag saying whether to run with a window. The windowed variant reuses the headless arguments and drops the first one, which is probably the headless switch. That depends on the helper's argument order, and I should confirm it. A windowed run needs a display, so I start a test X server and try the windowed case only when Xvfb is on the path and the server starts. The test should not fail on machines without Xvfb.

The test should pin down exit status 1 and the "cannot be written" refusal for the /proc path, both headless and windowed. For the read-only file, it should check that the earlier contents survive, still only for non-root users. Covering the windowed run with the /proc path alone seems enough, since the refusal should be the same check whichever file causes it.